When the read source reports the socket readable but there is nothing to read (data 0), which a late or spurious report can do, the async socket can treat it as end of stream and close a live connection. Only a real end of stream should close it. The next bytes should arrive as a normal read.

The socket's header declares doReadData, doReadEOF and confirmReadEOF. Probably the plain read source's event handler treats a zero count of available bytes as the peer having closed and goes down the EOF path. A readiness report with data 0 is not proof of end of stream, though. It may be stale, or the bytes may already have been drained. I plan to route the plain (not secure) source's event through one private method, readSourceDidReport(available). With zero, it asks the kernel instead of assuming anything. Only a real end of stream reaches confirmReadEOF. Otherwise the pending read just waits. Keeping this in one method means the secure path's own handling is not affected, though that still needs a look.

To test it without a real spurious event, I add reportReadReadinessWithoutDataForTesting. It runs on the socket queue and calls the handler as it would run with data 0. The test queues a read with tag 1 and fires the fake report. It then uses performBlock to make sure the report has been handled. After that the peer sends "late". The test should see exactly "read 1 late", no disconnect, and isConnected still true.